When setup is asked to create a new address book by name for an account that has no address books yet, the book is put under the URL the user typed rather than in the account's home set. It should go into the home set the server reports, so the new book ends up where the server keeps the user's books.

Today the connection's discover callback hands back only the list of books. Setup places a new named book beside the first book found, or, when there are none, directly under the URL the user gave. That URL is often the server root or a well-known address, not the user's home, so an account with no books gets its new book in the wrong place. The client's discovery already walks to the addressbook-home-set, so the fix is to report that home set's URL and not guess. I'll extend the discover member of SyncConnection with an output for the home set, empty where it is not known.

DavClient::discover gains an optional pointer so that other callers stay untouched. The connection lambda passes it through. Setup's rule becomes: beside the first book, else the home set, else the URL. The setup window has to pass a string as well. Tests should pin that an account with no books gets its new book in the home set, and that a real server reports the home path.